Importing icons from a Control Panel applet (.cpl) currently does not give back the icons stored in the file. Every icon comes out as exactly two pages, 16 and 32 pixels wide, both 4-bit, whatever the group actually holds. Larger sizes, higher colour depths and PNG pages are lost. Applet icons should import just like icons from any other module: every page of every icon group, in group order, byte for byte. The same should hold for ActiveX controls (.ocx), whatever the case of the extension. Each icon should still be named after the file's stem.

Today, importing a .cpl treats its icons as a special case. The existing test builds an i686 module with three icon groups, each holding one 48×48 32-bit page. After import it expects three icons named "Display", each reduced to two pages: the first 16 wide, the second 32 wide, both with BitCount 4. So the applet path is not reading the RT_GROUP_ICON data as stored. It produces a fixed pair of small and large 4-bit images, probably by rendering each icon down the way the shell's legacy applet icons look. For anyone extracting icons from a .cpl, that throws away exactly what they want.

I want .cpl files to go through the same group-icon reader that other modules use. Each RT_GROUP_ICON resource becomes one icon, and each group entry pulls its RT_ICON data unchanged. That is better than teaching the special path more sizes and depths. Any conversion, however good, changes the bytes, and the whole point of the import is to keep the resource as stored. I also want .ocx handled the same way and recognised case-insensitively, since names like "Calendar.OCX" are common. I still need to check how the importer picks a path by extension. Both the applet branch and the module branch probably need a look, and the comparison has to ignore case.

The page-to-group mapping has to follow the group directory, not the resource id order. It must also not assume one page per icon. Some edge cases should pass through untouched: a PNG-compressed 256×256 page, a 1-bit page, a 4-bit page with a palette, and a 32-bit page with alpha. Groups can differ in size, so one icon with four pages and another with one should both come out intact. Naming stays as it is now, taken from the file stem, so "Display" and "Calendar" respectively.

If some other part of the program relied on applet icons always being 16 and 32 at 4 bits, it would now see arbitrary sizes. I need to look for such assumptions, for example in thumbnail or preview code, though I expect the general module path already copes with arbitrary pages.

The test should replace the old one, because that one pins the behaviour I am removing. I will build five distinct pages: 16×16 4-bit, 32×32 8-bit, 48×48 32-bit, a 256×256 PNG and 24×24 1-bit. Each is written as its own RT_ICON. The first group references the first four and the second group the last one. The same built module is copied under two names, "Display.cpl" and "Calendar.OCX", and each is imported in turn.

For each copy the test asserts:
- the import succeeds and reports a count of 2;
- every icon's name equals the stem;
- the first icon has 4 pages;
- the concatenation of every page's bytes, read through ImageBits and ImageSize, equals the original page list exactly.

That last check covers order and byte fidelity in one comparison. Streaming the test's extra output with the file name makes it clear which extension failed.